When a site build runs out of file handles, or a picture cannot be opened for some other reason such as missing permission, every affected JPEG or GIF is reported as "JPEG file … is corrupt" or "GIF file … is corrupt". That is wrong and alarming, because the pictures are fine and the problem lies in the environment. The report should say that the file could not be opened, and why (for example "Too many open files"). A corrupt message should appear only for files that really are damaged.

Today ProcessPictureWithNames looks only at facts.bReadable. When that is false it reports the picture as corrupt. LearnPicture fills the facts from ReadJpegImageInfo for JPEGs and from GetGifSize for GIFs, and in both paths a failed open looks the same as a bad header: width and height end up 0. The cause of the failure is lost before it reaches the report. The readers are now starting to keep it. TFileImageInfo carries OpenError, holding the errno from fopen. OpenGifForReading returns a Status::IoError "Cannot open …: <strerror>" when DGifOpenFileName fails with D_GIF_ERR_OPEN_FAILED, and a Corrupt status for real format errors.

I'll add an OpenStatus to TPictureFacts, a Status that is ok when the file was opened. This is better than a bare errno, because the GIF side already gives a finished message, and one Status works for both formats. For a JPEG I build the IoError myself from info.OpenError in the same "Cannot open <path>: <strerror>" shape. For a GIF I keep the Status from GetGifSize, and only when its code is kIoError, so that corrupt GIFs still get the familiar corrupt wording. The report then uses OpenStatus.message() when it is not ok, and falls back to the corrupt text otherwise. The command-line Comment path needs the same split.

A test should lower RLIMIT_NOFILE, use up the descriptors, and check that ReadJpegImageInfo sets OpenError to EMFILE and that GetGifSize gives kIoError with the exact "Too many open files" message. It should then restore the limit and show that both files read normally, so nothing stale is left in OpenError.